The envelope benchmarks time whole seal and open calls, so the cost of the AES-256-CFB128 step is mixed in with compression, Base64 and the rest. Nothing shows how the library's own CFB128 compares with OpenSSL's EVP on the same input. I want benchmark rows that time only that cipher step, for encryption and for decryption, next to EVP under the same conditions. Then a slow envelope can be pinned on the cipher or ruled out.

Right now `register_envelope_rows` builds a `SizeData` for each entry in `kSizes` and registers seal and open rows, each timing a full pass through the envelope. To see the cipher alone, I call `pelm::aes256::cfb128` from the aes256 header directly with a fixed 32-byte key and 16-byte IV. Beside it I time `EVP_CipherUpdate` with `EVP_aes_256_cfb128`. The comparison is only fair if both sides pay the same setup. `cfb128` takes the key and IV on every call, so the EVP row calls `EVP_CipherInit_ex` on every call too. It reuses one static context, so allocating the context is timed only once, on the first call. One size is enough to compare throughput, so I register a single 64 KiB pair ahead of the existing loop. I do not multiply this across `kSizes`.

The input and output strings are allocated once and deliberately kept for the whole run, as `SizeData` already is, because the lambdas capture the pointers by value. I write through `SizeData::at(*out)` so the output pointer is handled the same way as in the other rows. `DoNotOptimize` keeps the work from being dropped. Decryption runs over plain 'p' bytes rather than real ciphertext. That does not matter for timing, since CFB does the same work either way. The groups are named `cfb256_encrypt_` and `cfb256_decrypt_` plus `size_name(size)`, so they sort next to each other. I still need to check that this file can reach the OpenSSL EVP declarations. It is also worth confirming once, outside the timing, that both sides produce the same bytes for the same key and IV, so the rows compare equal work.